Closing the About box while it is still loading the control file makes the GUI hang. The box waits for the worker thread, and a worker stuck in a name or proxy look-up can hold the window for a long time. Closing the box should be immediate, and a late result should be dropped.

Today StopControlLoad calls requestInterruption, then wait, then deletes the thread. The interruption only helps once the transfer itself notices it. A worker blocked in a DNS or proxy look-up ignores it, so wait() blocks the GUI thread until the look-up gives up. StartControlLoad also builds the TOvControlLoadThread itself from the app's URL and public key. That means a test cannot substitute a worker whose load hangs.

So the box should never wait. It hands the thread to OvAbandonControlLoad, which cuts the worker off from its receiver under a mutex so nothing is posted to the destroyed box, and frees the thread once it finishes. I also switch creation to mApp->CreateControlLoadThread, which puts construction behind a virtual. With LoadControl now virtual as well, a test can make a load that blocks. The test should close the box while that load hangs, check that closing returns at once and that no callback reaches the deleted box, then release the load and see the thread freed. Program shutdown probably needs to call OvEndAbandonedControlLoads with a grace period, and that still needs a look.